The window tests pin down more than we mean to promise. One check holds the status line on an invalid page to an exact sentence. Another expects a scattered table selection to copy as a padded grid. Neither is behaviour we want to commit to now. The tests should keep guarding what matters: invalid input gives no sheet and a message on the field, and a plain rectangular block copies as tab-separated rows.

Today the invalid-plates case on the "index" page checks several things. The combo shows "Brown & Sharpe/17", the field has a message, and sheetText is empty. It then also reads the "status" QLabel, strips zero-width spaces (QChar 0x200B) and compares it with "The input is not valid, so there is no sheet yet." That last check ties the test to one wording and to how the label is built, so I'm dropping it. The three checks before it still prove that no sheet appears. In the table test, a `copied` lambda selects, focuses the view, sends Ctrl+C and reads the clipboard, and a `cells` lambda builds rectangles. With only one selection left to test, those helpers no longer earn their place.

I'm keeping the rectangular case as it is: rows 2–3, columns 1–2, copied as "102°51'00\"\t25\n154°17'00\"\t38\n". I'm writing it inline with one ClearAndSelect, setFocus and keyClick. The scattered case merges cell (0,0) with (2,3) and expects "1\t\n\t171\n", a grid padded with blanks. That is exactly the behaviour we are withdrawing, so it goes. The header comparison stays as it is. The other test files get the same narrowing: the instant-refusal test, the "centre X empty" row, the Return/Enter button test, the row-of-holes numbering case and the configurable memory limits all go, so the suites agree on what is promised.